When the GPS device re-enumerates in application mode, its hidraw node can show up on the bus before the system has finished setting up access to it. Today the first open fails at once, and the user is told the device is missing or permission is denied, even though a moment later it would open fine. The wanted outcome is that a refused open of a device that is actually present is retried for a short while. A device that is truly absent should still fail right away, without any waiting.

Right now every open path in the hid layer records only two things on failure. One is the permission-denied node, which may be empty. The other is an error string. In the simulated backend, openBackend sets gPermissionNode to the denied node and reports "device not found" when there were no candidates. The real-device path goes through notePermissionProblem, which enumerates by vid/pid and looks for a node that fails access() with EACCES. The external backend only gets an id, an error string and a node back. None of these paths tells a caller whether a device with that id was on the bus at all. A node that exists but is still root-owned, busy, or half made therefore looks, from outside, much like an absent device. With no denied node, it is reported as absent.

I want a separate fact, "the last open was refused by a present device", kept under gMutex next to gPermissionNode and read through a new lastOpenRefused(). notePermissionProblem sets it when hid_enumerate returns any list, whether or not a denied node turns up. openBackend sets it from whether candidates existed. For the external trace the only signal is a non-empty node, so I use that and note the limit in a comment. Every successful open clears it, on both the simulated and the real paths.

I could have made callers infer this from a non-empty permission node. That misses the case where the node is present but errors with something other than EACCES, or is not readable yet. A separate flag keeps "explain the permission problem to the user" apart from "worth retrying".

The retry loop itself belongs in the core, around hid_open for the GPS app product id. It is bounded by a shared first-refusal timestamp, so parallel threads do not each get a full wait. That timestamp has to be reset on success and when forgetPermissionProblem runs. The simulated link handle also needs a "late access" state so tests can model a node that refuses for a while and then opens. Tests should pin down three things. A late node opens after the wait. A node that stays refused gives up and reports the permission status once. An absent device fails immediately with no sleeps.